The main dialog's private member that writes the page set, with progress and a box for each page that fails, has the same name as the library's free function it calls. Inside the dialog the member hides that function, so the call needs the namespace written out, and a reader can easily mix up the two. The dialog's member should get a name of its own that says what it does for the user. Generating must behave exactly as before, with the same prompts and messages. A few long lines in this file should also be wrapped to the project's formatting.

Today `CMainDialog::WritePageSet(const GenerateRequest&)` is what `OnGenerate` calls after the request is prepared. It sets up the progress and the `WebShow` image callbacks, then hands off to the free function of the same name. Because the member's name hides the free one inside class scope, the call has to be written `vistello::WritePageSet(...)`. That works, but it is easy to misread as recursion, and anyone who drops the qualifier gets a confusing overload error against the member's one-argument signature.

I'll rename the member to `GeneratePages`. That name fits what the dialog does: it drives the whole user-facing generation, not just the write. With no clash left, the inner call can be plain `WritePageSet(Files(), request.rows, ...)` and the compiler resolves it to the free function. I prefer this to keeping the name and adding a using-declaration or a longer qualification, because the clash itself is what makes the code hard to read.

Three places have to agree: the declaration in the header next to `ShowUnwrittenPage`, the definition with its explanatory comment above it, and the call in `OnGenerate`. The member is private, so callers outside the class shouldn't be affected, but I'll still search for any other references to the old member name. Nothing about the arguments, the progress lambda or the returned `PageSetResult` changes. The `result.stopped` branch still shows `StoppedText`.

While I'm in the file I'll wrap the over-long lines to match the formatter. That means the loop and the "... and N more." line in `FileLines`, and the ternary in `StoppedText`. Only the layout changes, not the text. A test should confirm generation still produces the same stopped and failure messages, including the line that counts the failures beyond `kFileLinesShown`. The build itself shows whether the unqualified call resolves to the library function.